Runs are not recorded anywhere today. The only thing tracked is whether a task has a background run under way. The app should keep a record of every run: how it was triggered, whether it ran in a terminal or in the background, and how it ended. This makes past runs visible, including ones interrupted by a restart.

Today execute_task takes a RunningTasks reference. The benchmark creates one with RunningTasks::create() and passes *running. The runner is widening what it follows. It gains a run history next to the under-way set, and both travel in one RunTracking value holding two shared pointers. This benchmark file only has to follow the new signature. I build a RunTracking from RunningTasks::create() and a RunHistory rooted at the benchmark's dir / "logs" with Clock::system(), then pass runs to execute_task.

I give the benchmark a real history rather than nullptr. It times execute_task under the store lock, and starting a background run now also records the run's begin, which it presumably should measure. The scheduler benchmark has nothing due, so it can pass a null history. Nothing else in this benchmark changes. fs::remove_all(dir) still clears the logs folder the history writes to. One thing still needs a look: whether a run's history record ends before remove_all runs.